When a viewer node draws its custom preview, its inputs are evaluated with a sample block of its own. That block carries none of the host's record: no scene frame or time, no u,v and no memo. What feeds the preview therefore can't read the scene's sample. Upstream outputs are also re-evaluated for every row that shows them. Previews should show a chosen sample (u,v, time, frame) and evaluate each upstream output once, as a render does.

Right now host_evaluate_input treats an input marked reads_whole_record as a slow-path case. Such inputs skip the constant copy and the memo lookup, and evaluate_input_slowly reads the whole record and evaluates upstream directly. When a viewer asks from inside custom_preview, the QvSampleAccess is its own block with no host_data. That leaves no SampleExtras and no memo, so a ladder shown on two rows is evaluated repeatedly. Nothing tells the input which sample the preview means either. The fix is for render_preview to build a HostSample and start a memo for it, and to publish that sample where inputs can find it. NetworkShared is already reachable from every node, so a preview_sample pointer fits there. It is set only while custom_preview runs and cleared afterwards.

Input evaluation then splits in two. The normal path drops the reads_whole_record checks. A separate preview path reads the whole record as before, then swaps in the preview sample's access, but only when the block carries no host data. A block with host data keeps its own record. Nodes with a null shared pointer need guarding. A test should check that a viewer showing a 60-deep ladder on two rows reports 61 evaluations with reuse on, and that one showing a 10-deep ladder reports the full tree count with reuse off.